Every window that wears the frame (top strip, two side strips and the tiled background) repeats the same sizing and tiling code, and the copies have drifted apart: some check that the images are loaded, some clear first, and this window positions its strips differently. The page-panel slide-in also keeps its state in loose file-level globals that any window could touch. I want the frame drawn the same way everywhere from one place, and each window to own its own slide-in state, so the windows behave alike and a fix to either behaviour lands everywhere at once.

Today `TForm8::FormCreate` sizes the frame by hand. `TilArr` goes to 0,0,1024,50. `TilIzq` keeps its current `y()` and is stretched to 768 high. `TilDer` is pinned to the right edge at `1024 - width()`. `degradeini` keeps its `y()` and spans 1024 by 768. Further down, each strip and the background are tiled with `RellenarMosaico` or `setPicture`, each only if its image is `reservado()`. The slide-in uses three file-scope ints, `AlturaDestino`, `AlturaPanel` and `PasoPanel`. `DeslizarPanel` ignores any panel other than `PanelSel` and hands those ints to `DeslizarPagina` along with `kAltoPanelSelGS` and `TimerSlide`. `TimerSlideTimer` passes the same trio to `PasoDeslizamiento`.

The same frame block appears, with small differences, in `TForm1`, `TForm2`, `TForm3`, `Tprofe` and `Tform0`. `Tform0` clears each widget before tiling and skips the loaded checks. This window reads the current `y()` where the others use 0. The slide state differs too: here it is file-global, and in `TForm3` it lives in differently named variables.

My plan is a small frame object built from the background and the three strips, with one call that does both the geometry and the tiling, and a per-form slide member. The member is prepared once in `conectar()` with the panel, its full height and the timer. `DeslizarPanel` and `TimerSlideTimer` then become one-line forwards. I prefer this to simply moving the three ints into the class and keeping the free functions. The free functions force every caller to pass the panel, height, timer and state on every call, and that repetition is where the copies drifted apart.

Several edge cases need care:
- The shared painter should keep the loaded-image checks, so a missing image leaves the widget alone rather than crashing.
- It should also clear before tiling, so `Tform0`'s repaint on `LabelCurEspClick` still works when called a second time.
- This window's use of `y()` for `TilIzq`, `TilDer` and `degradeini` becomes a fixed 0 if the painter follows the majority. That probably matches the design, but I need to confirm nothing here relies on a non-zero offset.
- `DeslizarPanel` here filters out panels other than `PanelSel`. The new `deslizar` must keep that guard, or this form must keep it itself; I still need to check which.
- `TForm1` currently calls `FijarAlturaDiseno` on its panel. If preparation records the design height, that call becomes redundant, but I need to check that nothing else reads it.

Other things must change alongside. Each form's header needs the slide member and presumably the slide header. The `data/deslizamiento.h` include leaves this .cpp in favour of `data/marco.h`. The old globals go away, and I should search for any other reader of `AlturaDestino` or `PasoPanel` before deleting them.

Tests should pin down three things. After painting, the four widgets' geometry should be 0,0,1024,50 for the top strip, full height for both sides with the right one flush at 1024 minus its width, and 1024 by 768 for the background, with and without images loaded. A slide started on the prepared panel should reach `kAltoPanelSelGS` and stop the timer. A slide request for any other panel should leave `PanelSel` untouched.